Controls inside a frame can land a pixel off from where they lie in the window. When the frame moves, for example to the window's right edge, buttons can spill past the window's inside edge or stop touching their neighbours. Each control should stand on screen exactly where its twips place it in the window, and stay there when its frame moves.

Today mirror() places the widget at pixelRect(control_.Left, control_.Top, Width, Height). Those coordinates are relative to the control's frame, so the rounding to pixels happens within the frame. The frame's own corner is rounded separately. When a frame's Left is not a whole pixel (15655 twips is 1043.67 pixels), the two roundings add up differently from rounding the control's edges in the window. A button can then end one pixel past the window's inside edge.

I'll sum Left and Top up the chain of containers. Then I round the control's rectangle at its window position and translate it back by the rounded container corner, so the edges meet the window's pixel grid. A frame that moves doesn't resync its children's geometry, so the form window needs a placeAgain() it can call for controls inside a changed frame. A test should move the frame to 15655 and check that the buttons span pixels 1047 to 1074.